The love.dll rig file is read correctly when Notepad saves it as "Unicode" (UTF-16LE). When it is saved as "Unicode big endian" / "UTF-16 BE", it is not recognised as UTF-16, so the names never match. Both byte orders should be accepted and looked up the same way.

Right now LookupInRigFileContent treats content as UTF-16 only when it starts with the FF FE mark. It takes the first byte of each pair as the low half. A file starting with FE FF falls through to the byte-oriented paths, probably read as 936 or UTF-8, and the interleaved zero bytes mean "张三" can never match. The fix is small. I recognise FE FF as well and keep one decoding loop, choosing which byte of each pair is the low byte from a flag. I could write a second loop or a separate helper, but the only difference is byte order, so a flag-indexed offset is enough.

After the mark is stripped, the odd-length check and its Fail message apply to both orders unchanged. The tests need a big-endian option on Utf16File. I want to pin down two cases: a big-endian "张三"/"李四" file scoring 85, and an odd-length big-endian file being refused, to mirror the existing little-endian cases. The comment describing the accepted encodings should say "either byte order".